The bit reader has two fast paths: one reads up to 32 bits and the other up to 64 bits from a lookahead window. After a field is read, both paths advance the reader's position with the same code, copied into each. That code updates the buffered byte, the read pointer, the bit index, the mask and the running bit count. Having two copies means a fix or tweak to one path can silently miss the other, and the two readers would then drift apart on where they think the stream is. The cursor bookkeeping should live in one place, and both fast paths must keep behaving exactly as they do now.

Both fast readers work out `used`, which is how many bits of the buffered byte are already consumed, as 7 minus `m_BitIndex`. Each then extracts `n` bits and repeats the same sequence. It computes `end = used + n` and `passed = end >> 3`. If `passed > 0`, it loads `m_Buffer` from `next[passed - 1]` and advances `m_Next` by `passed`. It then sets `m_BitIndex` to `7 - (end & 7)`, recomputes `m_Mask` as `1u << m_BitIndex`, and adds `n` to `m_TotalBits`. Nothing about this differs between the 32-bit and 64-bit variants. It depends only on `next`, `used` and `n`, so it is plain duplication.

I'll pull it into one private member helper that takes `next`, `used` and `n`, and call it from both places. The same statements keep the same order and casts. I prefer a member function over a macro or a lambda inside each method. A macro would hide the writes to the fields. A per-method lambda would keep two copies anyway. A small inline member in the class body compiles to the same code, so the hot path costs nothing extra. I'll also move the explanatory comment about `end` onto the helper, so it is written once.

The edge cases carry over unchanged. When `end < 8`, no byte is passed, and the buffer and pointer stay as they are. When `end` is an exact multiple of 8, the bit index becomes 7 on the newly loaded byte. The largest `passed` equals the number of lookahead bytes the callers already guarantee, which is eight for the 64-bit path. `ReadBitsInGroups` and `ReadLongBitsInFields` might do similar bookkeeping; that still needs a look, but I'm leaving them alone. The tests should check `m_TotalBits`, the bit index and the next value read after mixed widths. They should cover fields that end mid-byte, fields that end on a byte boundary, and fields with `passed` of zero. Both the 32-bit and 64-bit paths need these cases, and the results should match bit-at-a-time reads.